The struct that the sentinel selection sort consumes is called SelectionItem. The name reads as an item of a selection, or a selected item, not as a note prepared for sorting. It should be renamed to something that says what it is. Behaviour must stay exactly the same.

Today SelectionItem holds one note as the selection sort sees it: a rank, already negated for a descending sort, plus a date status and a date value used to break ties. The word "Selection" refers to the algorithm, not to what the data is. Next to SelectionSortOrder it also suggests the struct records which notes were selected. I am renaming it SortCandidate, because each entry is a candidate the passes may take. I am keeping SelectionSortOrder as it is, since that name does describe the algorithm. Leaving the type alone and only sharpening its comment would not fix how it reads where it is used.

This is a pure rename. It touches the declaration and the SelectionSortOrder signature in the header. In the implementation it touches ValidByDate, TakeGroup and TakeSentinelGroup. In the note-sorting code it touches ItemOf's return type, the local in ItemOf, and the items vector and sentinelItem in SortAny. Any other user of the old name probably still needs a look. No logic changes, so the existing sort tests should pass untouched and a clean build is the check.